Booking a plan line from the sales plan screen keeps that screen's exclusive lock until the function returns. The lock is therefore still held while a message box waits for the user, such as the final confirmation that the booking was made. During that wait, other users, or the same user in another run, are refused or warned that the screen is being edited, only because a dialog is open. The lock should cover the write alone and be free again before any message waits for an answer.

In `PNX_AZPlanBook` the `ExclusiveLock` for `DispNo::SalesPlan` is taken after the past-day check. It then lives through building the row, the `PNX_RunStoreAction` call, the `AlreadyBooked` handling and the closing message that formats `tnno`, `csno` and `akno`. The explicit `lock.release()` comes only after that message, just before returning `Booked`. A user who leaves the dialog open keeps everyone else off the screen. With holders now told apart by session, the same user's other run also runs into a lock that is really only waiting on a click.

I want the lock held exactly around the insert. I'll route the `EntryStore(ctx).insert` call, with its `PNX_ConfirmChoices` and duplicate-booking check, through the lock's `write`. That way the lock is probably checked as still held inside the write's transaction and let go once the write ends. Moving `release()` up by hand would miss the throw paths: an `AlreadyBooked` or refused write leaves through the `catch` and later messages. Scoping it to the write covers those paths, so I can drop the trailing `release()`. The early `if (!lock) return Refused` stays as it is. I still need to confirm that `write` releases the lock on an exception as well, and that a lock that was taken away still refuses the insert rather than writing without it.

A test should book a line and, while the closing message is pending, check that no `T_HAITA` row for the user on the sales plan screen remains, and that another run can take the lock. It should also confirm that freeing the lock, or having it taken over elsewhere, before the write still leaves the tables unchanged.